During a replay, trades made at the simulated venue should not leak into the market data that is being replayed. A subscriber to a replayed instrument should receive each snapshot exactly as it was recorded, with the recorded last price and the recorded volume. This should hold even if the venue traded that instrument at some other price just before the replay started. Otherwise a strategy that trades against the replay would see its own fills echoed back as market prints. That would distort the replay it is being tested on. The venue's description and tests should state and pin down this rule.

The venue fixture runs the market-data front and the trade front in-process, linked the way the program links them. Its header comment lists what the venue does during a replay. Resting orders trade at their own price against replayed snapshots. New orders that reach the last replayed bid or ask trade at the recorded price. Unlisted replayed instruments get listed. Nothing says what a venue trade does to the snapshots subscribers see. Outside a replay, the front probably shows venue trades through its random walk. So a trade of IF2612 at 3000 could plausibly end up in the last price or the volume of the next snapshots. I need to check the linkage between the venue and the front. It should not feed trades into the replayed stream, or should ignore them while replaying.

The existing tests only look at the trader's side: fills and statuses. To observe the market-data side, I'll connect a raw line client to the front. It logs in, subscribes to IF2612, and drains the four answers up to the subscription reply. Then a trader places two crossing orders at 3000 before the replay, so they trade with each other, and waits for the 1023 answer. After replayAll, I decode each of the next three lines with DecodeMarketDataLine. Each lastPrice must equal the recorded value, 4000.2, 3999.4 and 4001.2 in order, and Volume must stay 100. The volume check matters because adding the venue's one lot would still leave the price right. A decoding failure should print the raw line.

I'll extend the header comment with the new rule so the fixture's description stays complete. The edge case I deliberately cover is a trade before the replay starts. That is the case where random-walk state could carry over into the first replayed snapshot.